The write-side locking rules live only in comments such as "Guarded by queueMutex_", and some have already drifted: the pending-queue fields of a package entry still name a `pendingMutex` that the package table does not have. Park and Load prove their caller holds the entry's lock with a run-time check that throws "Invalid mutex lock state", so a mistake shows up only on a path that runs. I want the compiler to check which mutex guards which field and which functions need a lock held or free, with locking behaviour unchanged.

Today the package table uses plain `std::mutex` for `addMutex_`, `queueMutex_` and `poolMutex_`. What each one guards is stated only in trailing comments. Park and Load take a `std::unique_lock<std::mutex>&` only so that `RequireHeld` can check at run time that it owns the entry's `lock->mutex`, and throw if not. Pin takes that mutex itself and passes its lock into Load. The comment on `PackageEntry::next` and `queued` still names `pendingMutex`, when the real guard is the table's queue mutex. Nothing checks the comments, so they can rot.

I want Clang's thread-safety analysis instead. `std::mutex` carries no capability attributes, so I switch to the project's annotated mutex and its scoped lock from `platform/mutex.h`, plus the GUARDED_BY, REQUIRES and EXCLUDES macros. I could keep the lock reference and the run-time check and only add annotations, but then Park and Load would have two ways of stating the same rule. Writing `REQUIRES(entry.lock->mutex)` states the rule once, and the analysis can follow that member path through the parameter. So the lock parameter and `RequireHeld` go away, and calls become `Park(added)` and `Load(entry)` under a scoped lock.

On the table, `queueFirst_`, `queueLast_` and `freeBuffers_` become GUARDED_BY their mutexes. Add and AddImported exclude `addMutex_`, Enqueue and Dequeue exclude `queueMutex_`, and AcquireBuffer and ReleaseBuffer exclude `poolMutex_`. Pin excludes the entry's mutex because it takes it. `entries_` stays unannotated, because it grows under `addMutex_` but is read without it. `queueCount_` stays atomic, read without the mutex. `next` and `queued` in `PackageEntry` cannot name a mutex of another class, so they keep a comment, corrected to say the package table's queue mutex guards them.

There are a few edge cases. In AddImported, setting `chainChecked` on a parked entry touches a field the entry's mutex guards, but no other thread can see the entry yet. To satisfy the analysis I take the lock briefly and say in a comment why that is harmless. Later in the same function the entry lock is held across Enqueue, which only excludes the queue mutex, and across Park, whose REQUIRES the scoped lock satisfies. WriteIndexEntries already locks each entry, so it only changes lock type.

The same conversion reaches other places. `PackageLock::mutex` changes type. In the writers, `workerThreads` becomes guarded by `slotsMutex`, but `slots` is read without it and stays unannotated. The nested `SlotList` struct cannot annotate its `last` pointer against the enclosing object's `slotsMutex`, so I flatten it into `firstSlot` and a guarded `lastSlotLink`. Everything that used `slotList.first` or `.last` needs updating. The database class gets `indexesMutex` with `knownIndexes` guarded, and its two index methods exclude it. I also declare it a `struct`, since the C header does, which probably avoids a mismatched-tags warning once the stricter build is on. The `<mutex>` includes give way to the platform header.

For testing, the main check is a Clang build with `-Wthread-safety` as an error that stays clean. A deliberate violation, such as reading `queueFirst_` without the lock, should fail to compile. Behaviour should not change, so the existing tests on pinning parked records, importing indexes with parked and in-memory entries, and the queue-full path of AddImported should pass. I also need to check whether any test expects the removed "Invalid mutex lock state" error, since that throw no longer exists.